Compiling a script with a long plain body is wasteful: the scanner hands the parser every word, blank and punctuation character of body text as its own token, and the text arena keeps every TEXT token's text for the whole compilation. Plain body text should be taken in larger pieces, while the generated program, line numbers, error recovery and messages stay exactly as they are now.

Right now the scanner context holds only the emitter and an arena that keeps every TEXT token's text for the length of a compilation. Each word or character of plain body text goes through the parser separately, and the emitter appends its characters. I want the scanner to return one run of body text, with a matching emitter call, but only where that is invisible. In plain mode a word becomes just its characters, so a run is equivalent. Inside a condition each word is an operand of its own, so runs there would change the program. While the parser recovers from a syntax error it reports the next error only after three more tokens, so runs would shift which errors appear. So the scanner needs a flag, and the compile loop sets it after each push from the emitter's mode and whether the parser is recovering. The mode-changing actions all run before the next token is requested, so the flag is current when it is read. I also give the context the engine state. The arena now needs only the last token's text, because every state that shifts TEXT or RUN reduces by default right away.

Tests need to pin down byte-exact output for CR LF, tabs, braces, backslash escapes, a NUL byte and high bytes, and the line counts in later messages. They also need to cover text after a body that an error ended, the three-token recovery count, and words after a condition that lacks THEN, which must stay separate operands.